Undoing or redoing an edit brings objects back without the drawing context of the document they belong to. They are laid out with default drawing values and report to no message sink, so they can come back looking or behaving differently from freshly loaded or added objects. Restored objects should use their document's context.

Objects now carry a drawing context, which supplies values such as the message sink. The document assigns its context when it loads an object and in AddObject. RestoreObject, which Undo and Redo use for Modify, Add and Delete edits, only decodes the snapshot. It builds the object through the archive and then, when the snapshot had a window, rebuilds the window before returning. A restored object has no context of its own and no parent, so Drawing() falls back to the static defaults. The caller cannot fix this by setting the context after the call, because layout has already run inside RestoreObject by then.

So RestoreObject takes the context as an optional third argument and calls SetDrawingContext right after the cast succeeds, before the window is rebuilt. The argument defaults to null, so callers outside a document keep the default values. Passing null still calls OnDrawingContextSet, which is probably harmless. Undo and Redo then pass drawing_. A test should undo a change in a document whose context differs from the defaults. It should check that the restored object's Drawing() is that context and that any warnings raised during layout reach the document's interaction.